When an unstarted class in the unplaced-classes exceptions has no reason (a null reason), the reach check should not crash while building the list of what is unplaced. It should still report the missing reason as a problem and list the class with an empty reason.

In `reachProblems`, an unstarted entry that the code does declare is appended to the `unplaced` output as "the class " + name + ": " + `entry.reason`. The reason is a C string. When it is null, that concatenation builds a `std::string` from a null pointer, which is undefined behaviour. The other checks already treat a missing reason as a problem, so a null reason is a realistic input. The existing test only covers an empty reason, "GOther" with "", and passes no `unplaced` pointer, so this path is never exercised. The simplest fix is to substitute an empty string for a null reason at that one spot. I prefer that over rejecting null entries earlier, because the problem report for a missing reason should still come out.

The test gains a "GThird" entry with a null reason, and the class goes into `shipped.codeClasses` so it reaches the listing branch. The test passes a `listed` vector and pins that its last item is exactly "the class GThird: ". It also checks that the "without a reason" problem is reported for GThird, alongside GOther.